The setup dialog tests only check one way out. Pressing Escape is tested: the program ends at once with exit code 0, no disk window is created, and no exit entry runs. The dialog has two other ways to quit: its Quit button and the window manager's close button. Neither is tested, so a regression in either would go unnoticed. I want all three exits tested, each held to the same outcome as Escape. That outcome is exit code 0, no disk window, and no exit entry in the debug log.

The DialogProgram fixture already has what these tests need. OpenTheDialog returns the setup window, Ended waits for the child and returns its code, and the test reads debug.log afterwards. The Escape test presses Escape on the setup window and then checks four things. The exit code is 0 within 30 seconds. "creatwindow" appears in the log. "creatwindow2" does not appear, which shows the program did not go on after the dialog. No "[exit]" entry appears. Clicking the Quit button and closing the dialog window are meant to behave exactly like Escape, but nothing checks that.

I could copy the Escape test body twice and change only the action. That would repeat the same four assertions three times, and they could drift apart later. Instead I'll make the body a fixture member that takes the quitting action as a callable receiving the setup Window. I'll use std::function<void(Window)>, which means including <functional>. It has to be a member so it can call OpenTheDialog and Ended and read dir_. Each test then becomes one line. Escape passes PressEscape directly. The Quit button passes a lambda that calls ClickWindowAt at the button's centre. Closing passes a lambda capturing this that calls SendClose(display_, setup), the same helper the fixture already uses to close the disk window. The comment that explains what "at once" means moves up to the member and now covers all three exits.

The Quit button needs coordinates. The other buttons are stored as named window-pixel constants taken from the demo data's dialogs, so I'll add kQuitX and kQuitY next to them: 374, 303. It shares its y with Start, since the two sit on the same row. If the coordinate is wrong, the click misses and the program never ends, so Ended(30) fails rather than hangs. The stderr dump in that assertion then helps with diagnosis.

Each of the three tests must pin down the same facts: the dialog appeared, the program ended with 0 within 30 seconds, no second window was created, and no exit entry ran. Closing the window is the case most likely to differ. A WM close message may go through a different handler than the buttons, so it may need a look in the dialog code if it fails.